Today the coordinate reader silently drops letters inside a coordinate tuple. A token such as "4x5" is read as 45, and a tuple like "NaN,5" or "1,INF" comes back as whatever digits sit around the letters. Sometimes it is taken as the end of the coordinates. A damaged or odd file therefore yields wrong geometry with no sign that anything went wrong. Any tuple that contains letters should instead come back as clearly not a number, so the feature is refused rather than stored with made-up values.

In ReadCoordinateTuple, every character classed as CoordinateChar::kOther hits a bare `break` and is skipped. The digits on either side then run together into one number, so "4x5" reads as 45. The buffer-boundary test even relies on this, with a token pair that maps "4x5" to "45". For letter-only text like "NaN" or "INF", the components never get their digits, and the tuple may look incomplete and end the coordinates early. Neither outcome tells the caller that the input was bad.

I don't want to throw or return an error from deep inside the character loop. The lambda returns only whether a tuple is done, and the buffered and unbuffered paths must keep giving identical values wherever the buffer ends. So I'll keep skipping the character but set a flag, `other`, that records that a letter was seen. After the loop, lookAhead and the consumed count are updated as they are now. Then, if the flag is set, I set tuple->x to a quiet NaN and mark both hasX and hasY. The tuple therefore counts as complete and the reader moves on to the next one, while the caller sees a value that is not a number and can refuse the feature. Forcing hasX/hasY matters for "NaN 3,4<". Without it, a half-read tuple could be taken as the end of the list instead of being refused. The caller probably already turns non-finite coordinates into a refusal; I still need to check that it does.

The tests need a few things. The "4x5" pair in the boundary test should become an ordinary token such as "+.5". A new test should check that "NaN,5", "4x5,1", "1,INF", "-inf,-inf" and "NaN 3,4" each give exactly one tuple with NaN x. It should also check that in "1,2 NaN,NaN 5,6" the good tuples on either side keep their values.